Sound clips are saved through their own temporary-file-and-rename code, separate from how the JSON writers save files. The fixed ".tmp" name can collide when two processes write the same clip. A failure also gives no reason, only "cannot write the sound". Saving a WAV should be as atomic as saving JSON. It needs a per-process temporary name, and it should say why a write failed.

Today writeWav builds the whole file in memory and writes it to path + ".tmp" with an std::ofstream. It then renames the temporary over the target with std::filesystem::rename and removes the temporary on either failure. This duplicates what AtomicFile already does for the JSON writers. It is weaker too: the temporary name is shared by every process, and the error drops the underlying cause. AtomicFile opens its temporary in text mode, though, and a WAV must be written byte for byte because of newline translation on Windows. So rather than keep a second copy of the pattern, I am giving AtomicFile a Mode with text as the default, so that existing callers keep their behaviour, and using binary here.

writeWav then only needs to fwrite the buffer when file() is non-null and let commit() report success or a reason. That reason goes into the error message. If opening failed, I assume commit() fails with a reason, but I still need to check this. A test should check that a written clip reads back identical, and that a failing write leaves no temporary behind and returns an error.